A shared board behaves badly against anything but a single plain server. On a cluster, the room's streams live on one server, so losing that server loses the room. When several servers are given, the board ought to use whichever one answers. A tls:// room cannot be checked against a private certificate authority. When the server refuses the board, whether over credentials, rights to the room or a certificate, the user only sees the board fail to connect and is never told why. We want the room to survive a lost server, accept a chosen certificate authority file, and say in one line why it is refused while the board keeps drawing alone and keeps retrying.

Right now NatsRoom opens one connection and lets nats.c retry it with back-off. It also keeps two markers, everConnected_ and madeAt_, alongside kFreshConnection. Together these remake a connection that has not come up within five seconds, because a first attempt that meets a server dying mid-handshake is never retried by nats.c. The streams carry no replica setting. A refusal looks the same as an unreachable server: the link state goes to offline, and the reason is lost. kPublishWaitMs is 5000 ms. That is long compared with a cluster re-electing a stream leader, and during that gap nothing answers.

I plan to count failed connects myself in failedConnects_, on the room's thread only, instead of the fresh-connection timer. connect() will make a new connection after a failure, and a dropConnection() helper will tear down the connection together with every subscription on it. For each failure I will turn the natsStatus and the error text into one readable line through a refusal() helper. TLS required and TLS wanted each get their own wording, and an SSL error and a detail mentioning a certificate share one. A plain "no server answers" maps to empty, because the offline mark already says that. The line is stored in trouble_ through setTrouble(), and trouble() exposes it. LiveLesson forwards it so the window can show it. Options gains caFile, which is filled from a new --share-ca option that is only valid together with --share. The path is made absolute before the program moves into the pages' folder.

Several other parts of the room follow from this. Streams get three replicas on a cluster and one on a single server, so ensureStream has to find out which case applies. I will lower the publish wait to 2000 ms. A duplicate resend is harmless because the message id stores it once. Missed heartbeats on a JetStream subscription come through an async error callback, so onAsyncError collects those subscriptions in lostSubs_ and the room thread re-follows their pages. onDisconnected now receives the connection, so a callback from a connection already dropped can be ignored. Ink is published from the drawing thread through nc_. Once the room thread can destroy and replace nc_, that use needs inkMutex_ held around it.

Tests should cover several cases. Wrong credentials should yield a non-empty trouble() with the board still usable, and the line should clear once a good connection comes up. A server address list with one dead entry should still join the room. Killing one server of a three-node cluster should lose no stored change. --share-ca without --share should be rejected.